Changes to the books leave no record of who made them, when, or from where, and nothing can show afterwards whether the stored books were altered outside the service. I want every request that changes the books to leave an audit entry written together with the change itself, so a change that commits is never unrecorded and a failed one leaves nothing. The entries should be linked into a chain whose head is noted in the service log. It must be possible to read the trail back and to ask the service to check the books against it.

Today TQVProcessor::Dispatch looks up the path in kDispatch and opens a transaction, read-only or writable according to the entry's access. It runs the operation with a TContext and commits on success or rolls back on failure, retrying unique violations up to the entry's Retries. Nothing in that frame records what an operation changed. The context carries the request text, session data, the transaction and ReleaseDatabase, and no place to put an audit entry.

The entries have to go into the request's own transaction. If they were written in a separate one, a crash or a failed commit between the two could leave a change with no entry, or an entry for a change that was rolled back. So each attempt in the retry loop gets its own audit::TRecorder, built from path, sessionUserId and peerAddress. A retried attempt starts with a fresh recorder and cannot carry entries over from a rolled-back try. I put the recorder on ctx.Audit so operations add an entry per changed thing. After the operation returns, and only while the transaction is still active, the frame appends them to that transaction. RequestRestore's ReleaseDatabase rolls back and gives the lease away, so in that case the transaction is no longer active. The active check keeps me from appending to a transaction that is already gone. Restores get their own record on the restored file instead.

Chaining is the slow, serialised part: linking each entry to the one before and writing the head to main.log. I do not want that inside every request's transaction, where it would make every writer contend on the chain's tail. So chaining happens after the commit. If the processor was given a TSealer, it just calls Notify and lets the background sealer do the work. Without one, the request calls audit::SealPending on its own lease before it answers. A failure there only writes a note to the journal, if one exists, because the change is already committed and stays valid. Unchained entries get chained by the next round or reader. Chain runs only when the trail is on and the recorder actually holds entries, so reads pay nothing.

The constructor gains optional journal and sealer pointers, both defaulting to nullptr, so existing callers keep compiling. The journal is also passed on through ctx.Journal for operations that write the head. SetAuditTrail lets a benchmark turn the trail off to measure what it costs; it is on by default.

RequestBackup was declared Read, but it now appends its own audit entry, so it has to become Write or the append would hit a read-only transaction. Two new read endpoints are registered, /GetAuditTrail and /CheckBooks, each with its reply element name. ops::GetAuditTrail and ops::CheckBooks still need to be implemented. The test client should construct the processor with the sealer, as the service does.

Tests should pin down several things. A committed write leaves exactly its entries, with the right user and peer. A write that fails, or is retried after a unique violation, leaves no stray entries. A backup request succeeds and records an entry now that it runs as a write. Read requests add nothing. With no sealer, entries are chained by the time the request answers. With a sealer, they are chained eventually. CheckBooks should report a clean result after ordinary traffic.